Opening a directory below a base directory today only forbids symlinks; nothing at the kernel level keeps path resolution from leaving the base directory. The open should be guaranteed to stay beneath the base even if the name-splitting rules later start letting ".." components through.

Right now open_below joins the path.below components up to depth with "/" and opens the result with openat2 relative to dir. It passes O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and sets resolve to RESOLVE_NO_SYMLINKS. That rejects symlinks anywhere in the walk. It does not stop a ".." component from climbing above dir. Today that is probably fine, because split_local_name is meant to refuse "..". But the guarantee lives in a different function, and this call never enforces it itself.

Adding RESOLVE_BENEATH to the same resolve mask makes the kernel enforce it, and it costs nothing for names that already stay below dir. I'd rather do this than add another string check for ".." here: the kernel check also covers absolute components and any case split_local_name misses. A test should confirm that normal nested names still open, and that a crafted ".." component or absolute path fails here instead of resolving outside dir.